The C API decodes one utterance at a time, either in one shot or as a stream that the caller finishes. Some callers feed hours of audio, such as live captions or long recordings. Today nothing tells them where one sentence ends and the next begins. A single stream keeps growing, and the caller has to guess the pauses on their own. The library should cut such a stream into utterances by itself. It should end one when the speaker pauses or when it runs too long, and skip long stretches where nothing was said. Memory use should stay bounded however long the stream runs. Each utterance should decode exactly as a one-shot decode of its own frames would, with its times counted from the start of the stream.

The public header today offers one-shot decoding and streams. A caller pushes frames into a stream and finishes it. Nothing decides when an utterance is over. For a stream that runs for hours, the search state and the frames behind it keep piling up. A caller who wants sentences has to do endpointing outside the library. From outside they cannot see the one signal that matters most, which is whether the best beam is in the middle of a word. So the need is an endpointing layer inside the library, exposed through the C header.

I add a segmenter object that sits beside the stream instead of adding flags to the stream itself. The existing stream has a "call finish once" contract. Endpointing needs to restart the search many times and to queue finished results, and bending the stream's lifetime to fit that would be awkward. The segmenter wraps a `quarn::SegmentingStream` over the same decoder, options and hotwords. Rules live in their own opaque `quarn_endpoint_rules` object, which has setters, getters and defaults. That follows the pattern of `quarn_decode_options`, so new rules can be added later without breaking the ABI. Setters never fail; `quarn_segmenter_begin` checks the values, in a fixed order, with fixed message texts.

The decisions come from three rules, applied after each frame in a set order. The first is trailing silence with text decoded, which ends the segment. The second is silence with nothing decoded, which drops the frames. The third is `max_length`. Under the third rule the cut goes back to the most recent frame boundary where the best beam was between words, so no word is split; if there was none, it cuts at the current frame. The frames after that cut are searched again from a fresh state. That is why the segmenter holds at most `max_length` frames. It also bounds memory, so `max_length` has to be finite and at most INT_MAX frames. The other two rules may be INFINITY. To tell "between words" from "decoded", the decode stream needs a cheap `best_state()`. It reads the front beam of the prefix search without assembling output. It also records whether the current word began on the last frame, because then the frames before it still hold whole words.

A frame counts as non-speech when the blank probability, plus the word delimiter's when `delimiter_non_speech` is set, reaches `non_speech_threshold`. Frames are log-probabilities, so that means exponentiating. Marker vocabularies have no delimiter, and I say so in the getter's comment. Durations become frames by rounding up, with at least one frame. `quarn_segmenter_frames` returns `int64_t`, so the header now includes `stdint.h`. Word spans are int, though, so a push past INT_MAX total frames fails with "too many frames for one stream".

Failure handling follows the stream. A failure part way through marks the segmenter failed, and every later call except free refuses. `take` returns NULL with "no finished segment" when the queue is empty, and it takes nothing on failure. `best` changes nothing and returns an empty text before the first frame. `end_segment` acts as end of input: it queues the segment as `QUARN_SEGMENT_END_OF_INPUT` when something is decoded, and otherwise drops it.

Tests should pin down the exactness promise. Each taken segment must equal `quarn_decode_with_options()` on exactly its frames, beam for beam and bit for bit, once `first_frame` is added to its frame numbers, including confidences and label times. Other tests should cover each rule. Trailing silence should end a segment only after text. Silence without text should produce no segment. A `max_length` cut should land on a word boundary, and with no boundary it should cut at the current frame. Across segments, check that segments never overlap, that end frames are exclusive, that the waiting counts are right, and that the rule validation messages come in the documented order.